The import cannot learn from an open table how many rows its header counts, nor the size and SHA-256 of the data file it has open. The import needs both: one to warn when the solution gives no lessons, the other to check the tables' generation against earlier results. Without them it can only reach the file by path, which may not match what is open.

Today Table offers UncountedRows, read from the open table's header, and DataFile, a path that falls back to the on-disk or would-be file. The import is getting generation checks and warnings about the solution. For those I need the counted rows, which are the header's record_count with deleted rows included, and a fingerprint of the exact bytes the import is reading. Hashing by the path from DataFile would reopen the file and could read something other than what is held exclusively. So I take the open TableFile from DbfRecords, through a new File() accessor, and pass it to FingerprintOf.

CountedRows reads the header the same way UncountedRows does, so it sits next to it. Both methods go through impl_->Opened(), so they only work on an open table. That needs a look at how Opened behaves when the table is closed. Tests should pin down CountedRows including deleted rows, and the fingerprint's size and hash matching the file's bytes as they stand, even with uncounted trailing rows present.